The test files set up screen state one field per line, so each case begins with a long run of assignments to `st` before the real action starts. Related fields that together form one test state should read as a single setup step. This makes the tests quicker to scan, and behaviour should stay exactly the same.

In the alt-setup test, each pass through the resolution loop sets `st.altitude_unit` and `st.altitude_resolution` on separate lines. Later, `st.pressure_unit`, `st.alt_on_top` and `st.altitude_cal_offset` take three more lines before `pass()` and the `row_shows` checks. The main-display tests and the serial-sentence helper follow the same pattern. No single field means much on its own; the group is one arranged state. I want each group on one line, joined with the comma operator, so the setup reads as a single step.

The comma operator evaluates its operands left to right. The statement order is kept, these are plain stores to independent fields, and no test outcome should change. A designated-initialiser struct or a helper function would be heavier and would hide which fields a test touches. Where a line would get long, as in `sentence_on`, I split the group across two lines. No assertion changes; the existing expectations must still pass unchanged.